The render command line now accepts the new stereo views (red-cyan, green-magenta, amber-blue, sbs-half, top-bottom, top-bottom-half), `--swap-eyes`, `--eye-separation`, and `--animate` for writing a .gif or .webp. The fuzz target that checks parsed render options still assumes only the old five view types and picture outputs. A legal animation or new view type would therefore be reported as a broken invariant. The fuzzer should accept every option set the parser legitimately produces, and still catch any that break the new rules.

The fuzz entry point parses arbitrary input into render options and then checks invariants. Today it requires the output to be standard output or a name whose lowercased extension is png or bmp. It also requires the view type to lie between 0 and ViewType::Single. With `--animate`, the parser now fills in ocuvis.gif by default or takes a .gif/.webp name. It can also return one of the new view types past Single. Both cases would trip Check even though the parser is behaving correctly. Nothing checks eye separation at all, so a bad value would go unnoticed.

I am keeping the fuzzer's own small extension test rather than calling the CLI's HasAnimationExtension, so the oracle stays independent of the code under test. I will pull the lowercasing out of IsImageName into a helper that returns an empty string when there is no dot. IsImageName and a new animation check can then share it. A name without a dot, or with a dot but no extension, matches neither check, and uppercase extensions are still accepted. When options->animate is set, the output must be gif or webp, and standard output is not allowed. Frames must be exactly 1, because the parser rejects `--frames` with `--animate`. delayMs must be set, since the parser supplies a default. The step must satisfy IsTurntableStep, whose exact rule I still need to confirm against the parser. Without animate, the old picture rule applies unchanged.

Eye separation gets a bound of 0 to kMostEyeSeparationTenths, applied whether or not the run animates. The view-type upper bound becomes kLastViewType. That matches the settings round-trip check and the render fuzzer, which now draw view types up to kLastViewType. The fuzzer itself is the test here. The parser unit tests separately pin down the default delays and output name.